The voice plugin's words header keeps its own copies of values that belong to the shared runtime protocol. These are the softphone's bus name, the socket envelope keys (event class, event name, payload) and the generic HTTP reply headers and body limit. Each plugin that duplicates them can drift from the softphone and the local API. The plugin should use the shared definitions, and its header should keep only the words that are specific to it.

Right now the voice words header defines Bus::SoftphoneName as "CALL" and the Socket keys event_class, event_name and payload. Its Http section also holds connection/close, Content-Type/application/json, Allow and a 65536-byte MaxBodyBytes. None of these are specific to the audio playback plugin. The softphone owns its name, the local API owns the envelope, and the HTTP helper owns the headers. I drop them from this header and point the users at the shared protocol headers. Talkrelay looks up AgentBus::CallName and reads LocalApi::EventClassKey. Responder collects the body up to qhttp::MaxBodyBytes and replies through HttpRoute::Reply. Socket::EventClass "talk_relay", Bus::CommandClass and the Http field names stay, because they are this plugin's own vocabulary.

Every remaining reference has to go to the shared names. That includes the connection, content-type and Allow headers, which the reply helper probably sets now. I still need to check that the shared values match the old ones exactly: "CALL", the three key strings, and the 65536 limit. Tests should confirm that the plugin still finds the softphone on registration. They should also confirm that socket commands with event_class "talk_relay" are accepted and that HTTP replies keep their headers and body.